Two of the tree benchmarks each carry their own copy of the same command-line handling: --files, --dirs, --runs and --keep, plus making a temporary directory when --keep is not given. The copies can drift apart. The benchmarks should share one definition of these options and their defaults, so that all of them behave the same way.

Today both benchmark mains parse argv in pairs. They start from 200000 files, 20000 dirs and 5 runs, clamp --runs to at least 1, and take base from --keep. When --keep is empty, base becomes a new mkdtemp directory made from the template /tmp/sentrack-bench-XXXXXX. The loop is the same in both. I plan to move it into the shared header, next to Median, which both benchmarks probably include already. It becomes a small options struct plus a parse function, so the defaults and the temp-directory rule live in one place.

In each main I keep the same local names (files, dirs, runs, keep, base) and fill them from the struct. That way the rest of each main stays untouched. I make them const, since they should not be reassigned. The behaviour has to stay exactly the same, and that includes the odd parts: an unknown flag is skipped, and a trailing flag with no value is ignored. mkdtemp can return null, and assigning that to a string is still a problem. I leave it as it is for now, but it needs a look. A quick check should be that each benchmark still picks up the same defaults and still honours --keep.